The recorder controller has to wire the capture engine's per-file signals (file started, file completed, sound dropped) into RecordingRun, so the run's file-judging handlers are public. The run should own its bookkeeping itself, leaving the controller to handle only the transport and what it does once the engine finishes. The controller's sources also include many headers they no longer use, and those should go.

Right now the RecorderController constructor connects CaptureEngine::fileCompleted, fileStarted and soundDropped straight to slots on m_run. That forces RecordingRun to expose fileStarted, fileCompleted and soundDropped publicly, even though nothing else should call them. RecordingRun already gets the engine through its Parts, so it can make those connections in its own constructor. fileStarted can become a lambda that calls m_files.soundStarted, and fileCompleted and soundDropped can become private. engineFinished stays public and stays called by the owner, because the controller has more to do at that point and the order matters. I am not moving it, since the order of that sequence belongs in the controller.

The controller keeps its own finished and captureEnded connections. The one thing to check is signal ordering. The engine-to-run connections used to be made when the controller was built, and now they are made when RecordingRun is built, which is probably earlier. Within each signal they stay separate, so this should not matter, but I want to confirm that nothing relied on the old order. While I'm in this file I am trimming includes that look unused here: QPointer, cmath, and the language, devices, encoder, mixer, player, capability and display headers. I am adding SettingNames. The build will show whether any of these is still needed. A test should check that a completed file and a dropped-sound report emitted by the engine reach the run and are judged, with no wiring done in the controller.